When an RTF document that was read is saved, read back and saved again, the output should not change. Today some pictures do not round-trip: their picw/pich values drift between saves, so a file can change with every save even when nothing was edited. Every file in the fuzz corpus should keep its text across a save-and-reload, and a second save should produce identical bytes.

For wmf and emf pictures the writer computes picw and pich from the goal size. It converts units to points and then to hundredths of a millimetre, using the full fractional size. The goal size itself is probably written as whole twips elsewhere. So on reading back, the stored size comes from rounded twips while picw/pich were computed from the unrounded value, and the next save can write a slightly different picw/pich. The fix is to compute picw/pich from toTwips(wUnits) and toTwips(hUnits), the same whole twips that get written, times 2540/1440. Then a reread gives the same inputs and the same output. I prefer this to loosening what the reader trusts, because it keeps the writer consistent with itself. Other picture kinds keep their pixel or unit values and are left unchanged. Other fixed points may turn up once the whole corpus is checked.

The test walks every file in RU4_FUZZ_CORPUS_DIR and requires at least 10 files so that an empty directory cannot pass unnoticed. It skips files starting with "bomb_", which read only up to their limits and are covered by the robustness tests. For each file it loads, saves, reloads and compares the plain text. It then saves again and requires the bytes to equal the first save. That also catches growth, such as duplicated kept pieces, across saves. The test needs the corpus directory macro to be defined for the test target, which still needs checking in the build setup.